The pipe test TheKeyIsTheByteAfterTheNumbersLine is flaky when run under sanitizers. It asserts that the recorded music spans at least a fixed duration, but slow start-up eats into that span. The test should stay reliable under sanitizers while still confirming the music played until the key.

The test feeds input through a pipe, checks the prompts, the "A + B = 5" output and exit code 0. It then reads the MIDI recording back with music::decodeMidiFile and requires that the time from the first to the last event, in microseconds, is at least 800'000. That bound assumes start-up costs almost nothing. Under sanitizers the program starts slowly, so less of the waiting time shows up as recorded music. The span can then fall under 800 ms even though playback does stop at the key, as intended.

I am lowering the bound to 500'000 and extending the comment to say why. The claim being tested stays the same: music keeps going until the byte after the numbers line is read, and stopping at the Enter still leaves a note or two. I am not removing the duration check or tying it to wall-clock start-up measurements. A fixed, looser floor still catches playback that stops at once, and it keeps the test deterministic. The non-empty and decode assertions stay as they are.